When kestrelix is started from the desktop menu or a file manager, it runs in the home folder. As a result, kstr.ini is written straight into the home directory, and the file requesters and unnamed picture dumps also start there. The editor needs a way to tell it that it was launched from the desktop. In that case the settings should live in $XDG_CONFIG_HOME/kestrelix, or ~/.config/kestrelix when that variable is unset, and the requesters and dumps should start in the home folder. Terminal starts should keep today's behaviour, and the help text should explain both.

Right now ReadCommandLine only knows --help, --version, the "--" end-of-options marker and a single FILE. Any other argument of more than one character that starts with '-' is reported as an unknown option and the usage text follows. The usage text says kstr.ini is always read from and written to the folder the editor is started in. StartRequest holds only exitStatus and file, so the caller has no way to learn how the program was launched. main passes kSettingsFileName directly to StartUp and ShutDown.

I'll add a --desktop option that sets request.launch to LaunchMode::Desktop. LaunchMode comes from settings_location.h, and StartRequest gets a launch field that defaults to Terminal. The option is only accepted before "--", like the other options, so a file named --desktop can still be opened after it. Because StartRequest now has a third member, I'll write every early return as {status, {}, {}} to keep the brace initialisers explicit. Choosing the actual folder belongs in ChooseSettingsLocation, not in the parser; the parser only records the mode. Relying on the working directory alone is not enough, because a desktop launch and a terminal start inside the home folder look the same that way.

I'll reword the usage text so it describes --desktop and states that the working-directory behaviour applies only without it. Tests should check these cases: --desktop sets Desktop; no flag leaves Terminal; --desktop after "--" becomes the FILE; --desktop combined with a file keeps both values; and --help still returns status 0. main and the settings-location code change along with this, and the .desktop entry probably needs to pass the flag, which still needs a look.